When the test suite runs in parallel processes, the SDL disk-output test and the other tests' temporary files share fixed names in the shared temp directory. Concurrent runs clobber or remove each other's files and fail intermittently. Each process needs its own temporary file names.

The disk-output test builds its output path as `::testing::TempDir()` plus a fixed name, `player_sdl_disk.raw`. It deletes that file, then points `SDL_DISKAUDIOFILE` at it. If two test processes run at once, both delete and write the same file, so one can read the other's audio and fail the comparison with the offline render. The shared helper `TempPath` in the other header has the same flaw. That header is getting a process-id prefix and cleanup at exit.

This test builds its path itself rather than going through `TempPath`, so I put `getpid()` into the file name here too. That needs `<unistd.h>`. A random suffix would also work, but the process id matches the helper's scheme and can be traced back to its process. The test should still check that the file's contents match `RenderOffline`. The only difference is that the path is now unique to each process.